The main window is hard to use with a screen reader. Its controls carry no useful accessible names. The form buttons, the logo, the foreground and background picker frames and the sample labels read out as nameless or generic items. Decorative pictures such as the slider ramps and the RGB picture clutter the accessibility tree. Moving through the hue bar, the palette or the favourites grid does not tell assistive technology what changed. Every control in the main window should announce a meaningful name, purely decorative images should be hidden from assistive tools, and value and focus changes should be reported so that blind users can pick and save colours.

Today the constructor builds the title area, the pickers and the sample strip, then installs the keyboard handling with `MainKeys::Install`. Nothing gives the widgets accessible names. The only accessibility hook I know of is in `MouseLabel::setBackColor`, which raises a value-change event by hand when `QAccessible::isActive()`. Form_Load reads the setup file and pushes the picker colour and favourites into `m_cpFore` and `m_cpBack` itself. `writeSettings` does the reverse, and `SaveAtDisplayLoss` and `SaveSettings` both call it.

The cause is that accessibility was never handled in one place. Each widget would have to do it for itself, and most don't. I want a small shared accessibility module that is installed once, at the top of the fMain constructor body, before the title area, pickers and sample strip are made. It should offer Changed, Hide and SetFocusedChild helpers so the sliders, the colour picker and `MouseLabel` all report changes the same way. `MouseLabel` also gets a `press` method so an accessible "press" action can raise the same MouseDown, MouseUp and (for button 1) Click signals that a mouse press raises. The names for the main window belong in their own MainNames unit. I call `MainNames::Apply` after `makeSampleStrip` and before `MainKeys::Install`, passing the form buttons, the logo, both picker frames and sample labels 1 to 4. Label 0 is left out on purpose: it serves only as the cursor source for the banner.

Once the constructor becomes busier, the setup read and write code in this file is the obvious thing to move out. I'll put it into a PickerSettings unit with `Load(fore, back)` and `Save(fore, back)`, drop `writeSettings` from the class header, and keep the behaviour the same. Save must still return the result of `mSetup::WriteSetup()`, so that `SaveSettings` can tell the user once, through `m_toldSaveFailed`, that saving failed. `SaveAtDisplayLoss` still ignores that result and relies on the `m_unloaded` exchange to save only once. Loading must still run `mSetup::ReadSetup()` before it reads `Setup()`, and must still walk favourites 1 through `Quor_Colorpicker::FavoriteCount`.

For the edge cases: `Accessibility::Changed` has to stay cheap when no assistive client is running, because `PickHueRow` and `PickPaletteCell` fire on every drag step. The helper should keep the `isActive()` guard that `MouseLabel` has now. The palette value needs the chosen cell, so the picker stores `m_paletteCell` before it reports the change. `SelectFavourite` should move accessible focus only when the favourites grid has keyboard focus, otherwise mouse clicks would pull the screen reader away. I also need to check that the ramp pictures and the RGB picture are hidden and not just left unnamed.

Tests should check four things. First, the picker colours and favourites survive a save and load through PickerSettings exactly as before. Second, a failed write still makes SaveSettings warn once and only once. Third, each control passed to MainNames gets a non-empty accessible name. Fourth, the hidden pictures do not appear among the window's accessible children.